Port discovery depends on lsof and ps, and it falls short on servers that are pre-forked, where a child process holds the same listening socket as its parent. Discovery should read listeners and process facts from the kernel's socket table and /proc, and fall back to the tool-based scan only when the kernel refuses the socket listing. Both paths need tests, and those tests need a dev-server helper that more than one test file can use.

This test file currently defines its own DevServer class in an anonymous namespace. The class picks a random port with QRandomGenerator in the range bounded(6000, 9900), starts FIXTURE_SERVER in a QProcess with the port, address and extra words, and waits up to 5000 ms for "ready". It makes up to 20 attempts before giving up. The class also exposes goSilent, which sends SIGUSR1. Now that the scanner gains a kernel/proc path and a separate scanWithTools path, other test files will probably want the same helper, for example to compare the two scans or to test ProcessFacts. A private copy in one file doesn't serve that, so I'm moving it into a shared DevServer.h and including it here. The QRandomGenerator and memory includes go with it. QProcess and signal.h stay included, since the rest of the file probably still uses them; that needs a look.

The fixture server now takes a "--share-with-child" word, which forks a holder child that keeps the listening socket open and dies with its parent through PR_SET_PDEATHSIG. Because extra words already pass straight through DevServer's constructor, that flag needs no new API. Tests should pin down that a shared socket still gives exactly one row, attributed to a sensible pid. They should also check that scanWithListing and scanWithTools agree on project name, framework and command line for the same server, and that parseCwdBasename still returns nothing for "/".